Ctrl+C in a grid currently depends on whether the grid draws its selection. Grids that hide the selection copy nothing, even where the user expects the current cell to be copied. Only the trace grid should refuse to copy, because its rows move as records arrive. Copying should be a separate choice from whether the selection is visible, and the trace should opt out of it explicitly. The copy of the current cell should also follow the grid's own notion of the current cell, not Qt's current index.

Today `copiedRange` returns nothing whenever `m_look.selectionVisible` is false. That ties a display setting to a clipboard behaviour. The header comment says the intent is only to stop the trace from copying. Any other grid that hides its selection for looks gets the same refusal, which is probably not wanted. When nothing is range-selected, the fallback reads `currentIndex()` and maps it through `gridCell`. The grid, though, keeps its own `m_currentRow` and `m_currentCol`, and `m_movingCurrent` shows that the two can drift apart.

I want a boolean, `m_keyboardCopy`, that defaults to true and is set through `setKeyboardCopy`. `copiedRange` tests it in place of the selection look. `TFTrace::createControls` turns it off right after applying the trace setup. I'm choosing this over adding a trace-specific look field because copying is behaviour, not appearance. The fallback then uses the grid's own current cell. It returns nothing when the row is below `FixedRows()` or the column is below `FixedCols()`, so a current cell in the header row or the numbered column copies nothing. The doc comment on `copiedRange` needs rewording to match.

In the GridCopy test, the fill helper takes the keyboard-copy flag instead of selection visibility. The cases should pin down that a range grid copies the rectangle or everything after Ctrl+A, and that a single-cell grid copies its current cell and ignores Ctrl+A. With copying off, the clipboard must stay "untouched".